If Calwrite is given a line that never ends, it does not fail cleanly. This can happen when the console's input is a pipe or a stuck source that keeps sending digits with no line end. Today it probably goes on collecting the line without limit. It should instead treat an over-long line like any other bad input. It should stop reading soon after the line passes the bound the programs can use, end the run with an input error, log to crash.log, and leave the previous calibration file untouched. This applies both to the first question and to later ones such as a resistance.

The bad-input tests in this file run Calwrite once with a fixed typed string through testsupport::RunProgram. They check the exit code, the error report on stderr, the screen up to the failed question, the frames traced after the probe, that the calibration file is unchanged, and that crash.log holds the report. Every case has a finite input. None of them asks what happens when a line simply never ends, and that is where I expect the console readers to keep growing one line as long as bytes arrive.

The shared console reading is gaining a per-line bound, platform::kMaxLineLength. Passing it should raise an InOutError whose text is "Cannot read from the console. Line longer than 65536 bytes". Here I want the program-level view of that: Calwrite reports it as EInOutError, exits with 1, and keeps the old file. I also want to pin down that it actually stops reading, rather than reading everything and only then complaining.

RunProgram takes the whole input up front, so it cannot tell me how much the program swallowed. I would rather not hand it tens of megabytes anyway. Instead I start the child myself and run a writer thread. The thread first writes the typed answers, then writes 64 KiB chunks of '7' until a write fails or 64 MiB have gone out, and then closes the input. Once the program ends, its pipe stops accepting writes, so the count of chunks written is a measure of what it took. That count includes what the pipe buffered. If the program never stopped, the writer would reach the 64 MiB cap and close the input, so the run still ends rather than hanging, and the size check catches it. Writes happen only in that thread, and I read the counter only after join.

The limit I assert is 1 MiB. That covers the 65536-byte bound, the pipe's own buffer and whatever read-ahead the input layer does, while staying far below the 64 MiB offered. So the test really separates "stopped at the bound" from "read it all". I give BadInputCase an endlessLine flag, defaulting to false so the existing cases are unchanged. The test picks the runner by that flag and applies the size check only when it is set.

The exact stderr comparison needs one adjustment. If the report ever quoted the endless line, it would be enormous, and a failure message that size is useless. So I compare only the first 200 characters of stderr with the expected report. Since the expected text is much shorter than 200, a correct report still matches exactly. A report that runs on past it fails with readable output.

I add two cases. TesterNumberWithoutEnd types nothing before the digits, so it fails at the tester-number question: 3 screen lines, 0 frames. ResistanceWithoutEnd answers 17 and 0,2 first, then sends the endless digits, so it fails later: 6 lines and 10 frames. This checks that the bound holds on a later question as well, not just the first read. I also reflow the case list to fit the longer entries. Both new cases use an error text defined in this file, the same string that the unit tests of the console reader spell out separately, so the two must be kept in step by hand.